The settings-dialog tests and the main-window login tests each keep their own long chain of per-broker casts to point every broker login at a loopback test server. The two copies have drifted apart. The dialog copy adds an "/api/v3" prefix for Fyers and a "/v2" prefix for TradeJini, and the window copy doesn't. The window copy also doesn't handle FlatTrade or Upstox at all. I want one shared way for test code to redirect any broker login to a local server, so that every suite treats each broker the same and a new broker only needs wiring once.

Today `TestSettingsDialog::make()` installs a login-object hook that runs through `qobject_cast` for seven auth classes. For each one it calls the matching setters:
- Zerodha gets a base URL, a login URL under "/connect/login", and redirect port 0.
- Fyers gets `base + "/api/v3"`.
- FlatTrade gets a login URL under "/login", a token base, and redirect port 0.
- Dhan gets auth and API bases plus local port 0.
- Upstox gets a base and callback port 0.
- AngelOne gets a base.
- TradeJini gets `base + "/v2"`.

`TestWindowLogin::makeWindow` has a near copy inside `seams.prepareLogin`, but it covers only five brokers. It passes the host to Fyers and TradeJini without any suffix. Both files also include the auth header of each broker they handle only to make these casts.

The problem is duplication that has already diverged. Which path a test server sees for the same broker depends on which suite is running. A window-level test that someday drives a FlatTrade or Upstox login would silently reach the real endpoints, because nothing redirects them. The pattern will keep drifting as long as each suite owns its own copy.

I'll put one free function in the test support code that takes the login object and a base URL and applies the full set of redirects. That set is the union of both copies: all seven brokers, with ports forced to 0 wherever a local listener is involved. Both suites then reduce to a one-line call, and they drop the broker auth includes in favour of the support header. I considered a per-suite helper or a base fixture class, but the two hooks have different shapes: one is the dialog's `setLoginObjectHook`, the other is a `prepareLogin` seam that also records `lastLogin`. A plain function that both lambdas call fits without forcing a shared fixture.

The one real decision is the Fyers and TradeJini prefixes. The two copies disagree, so one suite has to change its expected routes. I'll take the window suite's form and pass the host through unchanged, because a loopback server has no reason to mirror production path prefixes. The cost is that `fyersPastedCodeIsExchanged` must register and inspect "/validate-authcode" instead of "/api/v3/validate-authcode". That covers the `setReply`, the body lookup, and the count check after the cancelled second attempt. `tradeJiniLoginStates` must register "/api-gw/oauth/individual-token-v2" without the "/v2" prefix. I still need to check the rest of the settings tests for any other route that assumes those prefixes. The Zerodha "/connect/login" and FlatTrade "/login" paths stay as they were, so tests built on them should be unaffected.

A few edge cases. An object that matches none of the casts should be left alone, as both hooks already do. The chain uses `else if`, so only one branch applies. As far as I know the auth classes don't inherit from each other, so their order shouldn't matter. The Fyers branch in the window suite behaves exactly as before, so its expectations shouldn't move.

For tests, the existing ones are the check. The Fyers exchange test should still see exactly one request to the token route, with the expected `code` and SHA-256 `appIdHash` in the body. The TradeJini test should still get the 401 "bad otp" reply at its new path. The window login tests should keep passing with no route changes. Any hidden route mismatch will show up as a missing request or an unexpected real-network attempt.